A flat bitmap button that lights up under the pointer can stay lit after the pointer leaves, for example when the pointer leaves the host window entirely. The button should go back to its normal face whenever the pointer is no longer over it, so hot faces do not get stuck.

Today CFlatBitmapButton::OnMouseMove sets m_hot, shows Face::kHot and grabs the capture. It only calls EndHot when a later move lands outside the button. If no further move reaches the button, because the pointer went to another window or left the top window, m_hot stays true and the hot face stays on screen. Until now the display layer faked a leave as a move to (-1, -1). It now sends kWmMouseLeave through the leave-tracking mechanism in the message queue, so the button has to ask for it and handle it.

When the button turns hot, it calls plat::TrackMouseLeave(this) next to the capture call. In WindowProc, kWmMouseLeave calls EndHot when m_hot is set and returns 0. Only one window tracks at a time, so the toolbar's own tracking competes with the button's, and the last caller wins. Tests should check that a button turned hot goes back to normal on a posted leave, and that a leave with no hot state does nothing.